The navigation test for the management page no longer fits the USB data transmission button. That button now asks a question before the backup dialog opens, so handling only the first modal breaks the test. The test should answer the question, reach the backup dialog, leave it, and confirm that focus and the page stack come back as before.

Today managementActions loops over butDatatransmission and butFirmwareupdate. For each one it arms ModalHelper::onNextModal, which acts on whatever modal becomes active first. It records that modal's class name and clicks its butMenuBack. The USB path now opens a MessageDialog first, with the BackupDialog only behind it. So the first modal caught is the question, and it probably has no butMenuBack, which leaves the test dereferencing a null child. The test needs to wait for a specific class. A helper onModal(className, …) filters the active modal by inherits(), and onNextModal becomes a call to it with nullptr.

For USB, my plan is to arm a MessageDialog handler. That handler arms a BackupDialog handler and then clicks butRight, the answer that goes on. Arming before the click matters, because the next dialog opens modally inside the click. The back action becomes a shared lambda. The check then expects BackupDialog for USB and Firmwareupdate otherwise. Focus, current page and stack stay checked as before. The "No" path is not covered here.